The test fixture declares two helper methods, `key` and `type`, in one comma-joined declaration. This is easy to misread and sits oddly next to the one-per-line declarations around it. The include block also has a stray blank line splitting the support headers from the app headers. Both should be tidied so the header reads consistently.

In the private section of the test class, `key(Qt::Key k)` and `type(const QString &keys)` share one declaration with a shared `void` return type. Every other helper nearby, such as `scan`, `clickLine` and `startRun`, gets its own line. C++ accepts the comma form, but a reader scanning the list can miss the second function. It is also awkward to comment or change one of them without the other. I am splitting them into two plain declarations with identical signatures, so the definitions and call sites need no change. I am also removing the blank line between the `support/` and `app/` includes so the block reads as one group.

This is purely cosmetic. Behaviour, overload resolution and linkage stay the same. The only check needed is that the test still builds and its existing cases run unchanged. No new test is warranted.